Proxy-list pages served over "https://" or that redirect elsewhere can't be fetched today, and when a secure connection fails the page just says "no connect" with no reason. Fetching should handle https addresses, follow redirects a bounded number of times without looping back to an address already fetched, and report why a secure connection failed. The address parsing this needs (a case-insensitive scheme prefix, a port number) already exists inside the proxy URL parser. It should be shared so the two parsers can't drift apart.

The proxy URL parser keeps two private helpers in its anonymous namespace. startsWithIgnoringCase compares the front of the text with a prefix through platform::ansiEqualsIgnoringCase. portNumber runs std::from_chars over the whole text and accepts it only if every character is consumed and the value is between 1 and 65535. The page fetcher now has to do the same work. It must recognise "https://" without caring about case, and pull a host and port out of the addresses it is given and the redirect targets it follows. Writing a second copy of either check invites the two to disagree about an empty port, a trailing character, or a port of 0 or 65536.

So I am moving both helpers into a shared UrlParts header as StartsWithIgnoringCase and ParsePort, and calling them from ParseProxyUrl. Their behaviour stays exactly the same, so proxy URLs parse as they do now. The <charconv> include follows the port code out of this file. The AnsiCase include stays for now. I still need to check whether anything left here uses it, since hexValue and percentDecoded remain local. Page-address splitting elsewhere is probably heading to the same shared place.

Beyond this file, the fetch callback changes from a bool with out-parameters to a single reply value. That value carries the status, the body, the final address, the redirect count and a failure reason. Callers in the main window and the tests need updating to match. The existing proxy URL tests should keep passing unchanged. A direct test of ParsePort should cover empty text, "0", "1", "65535", "65536" and digits followed by junk. Grab-page tests should check that a TLS failure reason appears in the page's status.